Saving a picture as .png or .ico takes its own route: Qt writes a temporary file next to the target and then renames it into place. Every other format goes through the common file writer. So these two formats can fail differently, and may leave stray files behind. They may also act differently when the target already exists. The oversize-icon case is also tangled into the same failure test, which makes it hard to follow. I want every image format to reach disk the same way, with the same error reporting. An icon larger than 256x256 should be turned down clearly, before any work is done.

At present `SaveImageFile` handles .png by wrapping the bitmap's pixels in a `QImage` of format RGB32. It calls `img.save` on `path + ".part"` and then `std::rename`s that onto the real path. On any failure it removes the temp file and reports "cannot write " plus the path. The .ico branch does the same with an ARGB32 image, using the mask for alpha. It folds the size test, the save and the rename into one condition. It then recomputes whether the size was at fault to decide whether to append " (icons are at most 256x256)". Meanwhile a `WriteAll(path, data, error)` helper already exists and probably serves the other formats. So .png and .ico are the odd ones out. They keep their own temp-file naming and their own rename semantics, which on some platforms may not replace an existing file. Any error detail that `WriteAll` gives is also lost for them.

I could teach `WriteAll` about `QImage`, or keep the rename and just tidy the icon condition. But the simplest uniform shape is to have Qt produce bytes rather than files. I'll add a small helper in the anonymous namespace that opens a `QBuffer` over a `QByteArray` in write-only mode. It calls `img.save(&buffer, format)` and returns the bytes as a `std::vector<unsigned char>`, or `std::nullopt` if opening or encoding fails. Both branches then hand the vector to `WriteAll`, so writing to disk and reporting errors happen in one place. An encoding failure keeps the existing "cannot write " + path message. A disk failure is reported by `WriteAll` itself.

For icons I'll move the 256x256 check to the top of the .ico branch. That way an oversize bitmap never gets a pixel copy built and never touches the file system. The message stays exactly "cannot write <path> (icons are at most 256x256)". The bound is inclusive: width or height strictly greater than 256 is rejected, and exactly 256 passes. The new includes are `<QBuffer>`, `<QByteArray>` and `<optional>`. The `QString` include and `std::rename`/`std::remove` may now be unused here, but that still needs a check.

Tests should cover several cases. A .png save must round-trip through Qt with matching pixels. So must a 256x256 .ico, with transparency where the mask is clear. Saving over an existing .png or .ico must succeed. No ".part" file may remain after either success or failure. A 257-wide or 257-tall icon must fail with the exact size message and create no file. Writing into a missing directory should fail with an error rather than crash.